Exporting registry keys to a .reg file writes a temporary file beside the target and renames it over the target. That code has its own copy of the logic, and the shell's file-type registration and the general file writer each carry another copy. The three copies differ in how they name temporary files, whether they flush data to disk, and which file mode the result gets. I want .reg exports to go through the project's one shared replace-a-file routine, with the data flushed to disk before the rename, so every writer behaves the same way and fixes apply in one place.

Today CRegFile::Export builds the whole file in memory and hands it to a local ReplaceFile. That function finds the target's folder with DirOf and makes a hidden name from the base name, the process id and a static atomic counter. It retries the O_EXCL open up to 100 times on EEXIST. If it gets a mode, it applies it with fchmod, writes in a loop, calls fdatasync, closes the file and renames it over the target. On any failure after the open it unlinks the temporary file, and on every failure it sets the last error from errno. Export passes oldMode, and oldMode is set only when appending to an existing file. A fresh export over an existing file therefore gets the default 0666-less-umask mode, not the mode the old file had.

The same pattern exists in the XDG shell helper WriteText and in SysWriteFile, and the copies have drifted apart. WriteText opens with O_TRUNC instead of O_EXCL, so it has no retry, and it does not flush. SysWriteFile uses a random suffix, retries 16 times and keeps the old mode whenever the target exists, but it does not sync. The .reg writer is the only one that flushes. Nothing is wrong in one place only; the problem is that three versions each handle temporary names, flushing and modes differently.

I am moving all three callers to one routine, SysReplaceFile, which takes the path, the bytes and a flag for whether to flush. The .reg export passes true because a registry export is data the user wants kept. The shell helper passes false because its files can be regenerated. SysWriteFile passes true. I could keep the local ReplaceFile and only fix its mode handling, but that keeps the duplication. Making ReplaceFile public would fix it to the .reg writer's naming scheme. A shared routine with a single flush switch covers every caller.

The mode is the delicate edge case. Once oldMode goes away, Export no longer chooses a mode, so the result depends on what the shared routine does with an existing target. SysWriteFile used to keep the old mode, so the routine probably does too. If so, a plain export over an existing file now keeps its mode as well, and I should confirm that in the routine before relying on it. Error reporting is the second point. The old helper set the last error from errno, and Export then calls Fail(0, ...) with "Datei kann nicht geschrieben werden: %s". I only check that the return value is nonzero. Whether the routine also sets the last error for callers that read it needs a look. The append path still reads and re-encodes the old text first, so it is unaffected.

In this file, DirOf, ReplaceFile, the oldMode variable and its assignment, and the <atomic> include all go. I add the sys_replace header and update the top comment to describe the durable replace. The shell file and SysWriteFile drop their own helpers and includes in the same way. The zip extractor moves to a temporary-file class at the same time, but that is a separate path.

A test should export a key over an existing .reg file and check that the content is replaced, that no hidden temporary file is left in the folder, and that the mode matches whatever the shared routine promises. It should export into a folder that cannot be written and check that Export returns false with the expected message. It should append to an existing UTF-16 file and check that the old content, the encoding and the line endings are preserved.